When a large entry's SHA-256 is checked during extraction, the extractor has to wait at the end of each file for the hash to finish before moving on to the next one. Digest checking should instead overlap with writing the following files. A file that turns out to be damaged must still never be renamed into place, and renames must stay in order.

Today the commit queue's thread takes each pending file in order and calls file.replacement.Commit, and the EntrySink calls the hasher's Finish at the end of every digested content of more than one chunk to compare the digest right away. The hasher interface is being reworked so that a content is ended with the expected digest and returns a ticket, and Verdict on that ticket gives the answer later. Commit is the only point that makes a file visible, so it is the natural gate. I give PendingFile a DeferredDigest and give the queue an optional ChunkHasher pointer in its constructor. The renaming thread asks for the verdict first, and only a whole file gets renamed. A damaged file reuses the existing failure path: a fresh WriteFailure with bDamaged set. That stops later renames until the owner deals with it, just as a failed rename does. I considered checking in the owner's thread before Add, but that would bring the wait back.

If bPending is false, the file proceeds as before, so a queue built without a hasher only works if no file is deferred. I clear bPending before calling Verdict so a ticket is asked about only once. Tests should cover a deferred good file, which is renamed, and a bad one. The bad file should fail with bDamaged, stay unrenamed, and block the files after it. Tests should also show that files without a deferred digest are unaffected.